Automating or jumping the EQ controls still produces clicks, and the click test hides this. It gives the band power, frequency, gain and Q controls and the ad-lib control their own larger click allowances, so they pass while being audibly worse than the rest of the plugin. I want these EQ controls to change without audible clicks or dropouts and to be held to the same default limits as the other well-behaved controls. This should hold at both tested block sizes and in both directions. EQ Pre keeps its existing allowance for now.

The test has a table of rows, one per parameter ID. Each row gives a context, which is probably the feature that has to be on for the control to be heard, for example equalising. It also gives a bendsPitch flag, a fourth number and maxDropoutDb. Rows that give only the ID and context fall back to defaults. The fourth number looks like a click budget in dB for that one control. For the EQ rows these budgets are large: 66.0 for paramEQHighFreq, 70.0 for paramEQHighGain, 69.0 for paramEQHighQ, 67.0 for paramEQLowFreq, and smaller values for power, the other Qs and ad-lib. Each case runs measureClick for one control, in both directions, at block sizes 64 and 512. It prints the click and dropout levels and checks them against that row's limits.

These numbers were written down to match what the EQ did, not what anyone wants from it. A step in band frequency, gain or Q probably swaps filter coefficients all at once inside a block, which causes a jump in the output. Turning the band on or off is a hard switch. So the real work is in the EQ processing code, which lives elsewhere. The coefficients, or the values that produce them, have to move smoothly across the block. The power switch and ad-lib need a crossfade, not a cut. When that is done, the special budgets in this table are just leftovers.

My first idea was to lower each budget to whatever the new code measures. That would keep a list of EQ-only exceptions, each of which could creep back up later. A better way is to treat the EQ rows like paramEQMidGain, which already uses only the defaults. I will drop the extra fields from paramEQPower, the high, mid and low frequency, gain and Q rows, and paramEQAdLib. They then get the same default limits as the other smoothed controls. I leave paramEQPre with its 22.0 budget because this task does not touch it. The enhance and multiply rows also keep their values.

The cases to watch are the extremes. A full sweep of frequency near the top or bottom can still push coefficients hard. A very narrow Q can ring. The up and down sweeps differ, and so do the block sizes: at 64 there is less room to ramp, and at 512 any step per block is larger. The power toggle must not drop the signal either, so the dropout check matters as much as the click check. None of these EQ rows sets bendsPitch, so the pitch-related branch does not skip them.

While I am in the file, I will let the formatter rewrap the std::cout line and the INSTANTIATE_TEST_SUITE_P call. Their output and test names stay the same, namely the ID with "param" removed, plus an underscore and the block size. The test should then show that every EQ row passes under the default limits at 64 and 512, both up and down. A failure should name the exact control and block size, so any remaining click can be traced back to its smoothing path.